The archive lister's warning about a member that shares its name with an earlier one, so that unbale would write over it, is only exercised with a handful of members. Nothing checks that it still points at the right earlier member once an archive holds hundreds of members and the lister's lookup of names has to grow and names start sharing slots in it. I want a case with many members and many repeated names that pins this down.

The existing lister tests, such as the one giving each member its verdict, use a few members, so the lister's table of names probably never grows and never has two names landing in the same slot. A mistake in growth or slot sharing would go unnoticed: a repeated name could be missed, or be tied to the wrong earlier FILE index. I am writing the test so it goes through those paths without depending on the table's exact size: 300 members named "M" plus i modulo 250, so members 250 to 299 repeat members 0 to 49. Every member has size 0 and points at the same data offset, 12 + 19 * (kMembers + 1), which I take to be the 12-byte header plus the table entries including the end record. The archive is built from kHeaderAB, rec entries and kEnd, then run through run_lister on a MemoryPlatform.

The test must pin down the whole output. The heading is "Part directory AB,CD". Each of the first 250 member lines ends in "ok". Each repeat ends in "same name as FILE:" with i − 250 and ", unbale overwrites it". The summary reads "300 members, 0 bytes, 50 problems", and the status is 1 because problems were found. Each name repeats only once here, so the earlier member named is both the first and the latest of that name. Comparing the full text also catches a wrong index, a missed repeat and a false match.